Saving a track can report success while leaving a truncated file on disk. If the write is cut short, for example by a full disk or a file size limit, the track save can still rename the incomplete output over the previous track, and the caller is told nothing went wrong. The robot (zorvel) save already guards against this. Both saves should behave the same way: a failed write must be reported, must leave the previous file untouched, and must not leave stray temporary files beside it.

Modele::sauve and Piste::sauve each build the same document skeleton: a doctype, the "This file describe a zorvel" comment, a line feed, and a root carrying a "name" attribute. Each then writes it through QSaveFile. The robot side writes doc.toByteArray(1) directly, checks the byte count, flushes explicitly, and only then commits. The track side pushes doc.toString(1) through a QTextStream and trusts flux.status() after flux.flush(). That flush only reaches QSaveFile's own buffer. The real write to disk happens inside commit(), and commit() does not check an error from its final flush. So a short write goes unnoticed and a truncated file replaces the target.

Rather than fix Piste in place and keep two copies drifting apart, I will move both halves into static helpers on XMLOpenSaveData, which Modele and Piste probably both derive from, since they already call addElement unqualified. newDocument takes the type and public id and returns the root through an out parameter. The system id is built from the type, which gives the same URLs as today. writeDocument is the robot's careful write path and returns a bool. Piste returns that bool. Modele::sauve is void and keeps failures silent, so it ignores the result. Writing bytes instead of going through QTextStream probably keeps the encoding the same, but it is worth a look. The now-unused includes can go.

The test should lower RLIMIT_FSIZE, to 512 for instance, and ignore SIGXFSZ so the process survives. It should then check that sauve returns false, that the existing file's contents are unchanged, and that the directory, hidden files included, holds only the target. Afterwards it must restore the limit and the signal handler.